The netlist cruncher forgets its remembered folder if that folder happens to be missing when the tool opens, for example a USB stick that is not plugged in or a share that is not mounted. It falls back to the work folder, and the next close saves that instead. The remembered folder should be kept and written back unchanged. While the folder is absent, the file chooser should simply start in the work folder.

Right now onLoad reads the saved line and puts it into currdir only when it is non-empty and direxists(saved) holds. Otherwise currdir keeps the work folder. Because whatever currdir holds is what gets saved on close, an absent folder is lost after a single open and close. The existence check is in the wrong place. Whether the folder is there only matters when the chooser opens, not when loading. So onLoad should keep only the emptiness check. An empty file still leaves the work folder.

In process I'll work out a separate start folder for selectfile. If currdir is non-empty and QFileInfo says it is not a directory, the chooser starts in worktemp(). currdir itself stays untouched until a file is actually chosen, so cancelling does not overwrite it. That needs QFileInfo included. Changing currdir to worktemp at that point would bring back the same loss, which is why I'm not doing it.

The test should save a folder that does not exist and open the tool. It then checks that currdir shows the saved folder, that cancelling the chooser leaves currdir as it was, and that the chooser started in the work folder. It should also check that the settings file comes back byte-for-byte identical after unload. Then it creates the folder, repeats the steps, and expects the chooser to start in that folder. The existing test of an empty file keeps its expectation of the work folder.